The simulated line's echo box always returns exactly what the program sends, so there is no way to test how the bootstrap download handles an echo that comes back wrong. Tests need a way to make the echo box return some corrupted characters on demand, so the engine's echo checking can be exercised.

Today SimLine::TransmitChar checks that the transmitter is free. It then hands the byte to the peer, and when echoBox_ is set it also sends the same byte back to the program. The echo is always faithful, so any mismatch handling in the bootstrap engine never runs against the simulator. I want a faulty echo box that a test can arm for a given number of characters. I store a countdown in SimLine, garbledEchoes_, and set it with GarbleThroughEchoBox. While it is nonzero and the echo box is on, TransmitChar flips the bits of a fixed mask, kEchoGarbleMask, in the byte and decrements the count. I flip the byte before it goes to the peer as well as back to the program, so the box corrupts the character in both directions.

A fixed XOR mask is simpler than random corruption and makes the result deterministic. With a nonzero mask, every garbled echo always differs from what was sent. A byte refused because the transmitter is busy returns early, so it does not use up the count. When the echo box is off, nothing is garbled and the count is left as it is. I also add an EchoBox() getter so callers can see whether echoes are active. A test should arm a few garbled characters during a bootstrap send. It should check that the engine notices the echo mismatch, and that later bytes echo cleanly once the count runs out.